The ReadLog benchmark compares ReadLog with grep and 1x input with 2x input, but nothing measures korvid-inspect as a donor actually runs it: the whole program writing its JSON to a file. Nothing catches it if the output stage gets slow or the process grows memory with the log size. The benchmark should time korvid-inspect end to end against grep and report its peak memory relative to the file size. Two more fixes are wanted. Concurrent runs from different checkouts must not share a scratch folder, and the fresh-process limits should be tightened to match current performance.

Today the benchmark writes two synthetic logs, 1x and 2x the requested size, into a fixed folder under the temp directory. It reports three ratios. The first is in-process ReadLog against grep -c -i -F. The second is a fresh ReadLog process against grep, with a 2.0 limit. The third is the 2x fresh run against the 1x fresh run, with a 2.2 limit. It says nothing about the shipped korvid-inspect binary, so JSON serialisation, file output and memory growth go unmeasured.

I want the real binary here, not a library call. The build probably passes its path as a KORVID_INSPECT define; I still need to wire that up in the build files. I'll guard the new code with #ifdef KORVID_INSPECT so the benchmark still builds and runs where that target isn't available. I'll run it through std::system the way a donor would: the log path as argument, stdout redirected to a .json file next to the log. The timing goes through bench::MedianSeconds with the same run count as the other measurements. A non-zero status prints to stderr without aborting, so the remaining reports still appear.

For memory, I could read getrusage RUSAGE_CHILDREN after the system call. That gives the maximum over every child so far, though, grep and the cold ReadLog runs included, so it wouldn't isolate korvid-inspect. Wrapping the command in /usr/bin/time -v -o with a report file gives the peak of exactly that process tree. I parse the "Maximum resident set size (kbytes): " line, divide by 1024, and keep the largest across runs. /usr/bin/time may be missing, so I check it with access X_OK first and run the bare command when it isn't there. The peak then stays 0 and I skip that report instead of emitting a false ratio. If the report file is missing, the ifstream reads nothing and the value just doesn't change.

I'll report three things. End-to-end time against grep, with a 3.0 limit. Writing cost, meaning korvid-inspect time minus the cold ReadLog time, against cold reading, with a 1.0 limit, so JSON output may cost at most as much as reading. Peak RSS in MB against the file size in MB, with a 1.5 limit and an "MB" unit. That means bench::Report has to take an optional unit argument; I need to check its signature in the shared bench header and extend it. std::max needs <algorithm>.

The fixed folder name is a real problem once benchmarks from several checkouts run at once. One run's remove_all can delete another's files mid-measurement. Adding getpid to the folder name isolates each process. The KORVID_BENCH_KEEP behaviour stays as it is. On the limits, I'm tightening fresh-process vs grep from 2.0 to 1.5 and the 2x-vs-1x scaling from 2.2 to 2.1, so regressions show up sooner instead of hiding under slack.

To verify, I'll build with and without the define and confirm both compile and run. Without /usr/bin/time the RSS line should be absent, not zero. With it, peak RSS should be a sane fraction of the file size. A run where korvid-inspect fails should still finish and print the diagnostic. Two simultaneous invocations should each use their own folder and both complete.